In the join/leave statistics window (人员增减统计), what the window produces does not always name what it shows. With a department's count on screen, clearing the tree selection and printing the list titles it "未分类人员" instead of the department that was counted. Changing the begin or end month or year without refreshing should also leave every output naming the period that was read. The chart, its table, the saved picture's prompt and file name, the table print, the detail list, and the list's print and export should all agree with the last read, so users never get a printout or file labelled with something they were not shown.

Today the list print in TFmEmSat decides its title from the window's current state at the moment of printing. The existing PrintsExportAndPictures test shows it. After a count for 总部, clearing TV_Left and calling MMN_Print_ListClick produces a print containing "未分类人员", even though the chart and list on screen belong to the counted department. I suspect the picture-save prompt, the table print and the list export also build their names from TV_Left and the date controls (SpinEditYear, CbB_Month, SE_EndYear, CBB_EndMonth) rather than from what was read. If so, turning a month without pressing 刷新 would rename outputs for rows that were never fetched. That part still needs a look in the window's code.

The root cause is that the window keeps no record of what its last read was about. The title is derived on demand from the controls, so any gesture that moves a control moves the title too. I want the title, made of the department, the category and the period, captured when a count or a list read succeeds, and all outputs to use that captured title. I prefer this to two alternatives. Re-reading the database at print time would silently change the printed rows. Disabling the commands whenever a control moves would punish harmless browsing. The captured title also keeps the chart heading, the table and the file names consistent by construction, because they all come from one place.

There are edge cases. Before any count there is nothing to name, so the print still falls back to "未分类人员", the name tied to this window. I keep that case in the existing test by calling open() again before clearing the selection. A detail list that has never been read has no title of its own and takes the chart's. Its export then reports "人员列表中没有数据！", and its header ends in the generic "日期" column rather than "入单位日期". Switching to TFmEmSat::ListPage performs the list read. After that, the list print and export carry the counted period and rows, and returning to the first chart page does not disturb them.

The test needs a fresh view of everything the window shows and makes. I plan a shared helper in a join_leave_outputs header. joinLeaveShown returns the chart heading, its points and the list's entries. joinLeaveOutputs drives the picture save, table print, list print and list export into the folder and returns the prompt text, file names, titles and rows. I also need a way to click a tree item by name, for which I will add clickItemNamed in the user-click support.

The new test walks one sequence. It clicks 财务部, then turns the begin month back, the begin year to 2025 and the end month on, each without a read. After each of those steps everything must still name 2026年01月 至 2026年02月 with one person. Pressing 刷新 must move everything at once to 2025年12月 至 2026年03月 with two people. Opening the detail page fills the list with 乙 and 甲. Finally, turning the end year to 2027 without a read must leave all of it unchanged. SCOPED_TRACE on each gesture makes a failure point to the step that broke the agreement.

The same idea, that outputs name what the lists show and not what the controls say, seems to be getting applied to the salary management and salary ledger windows as well. There the tests check that reads which fail or are never made do not move titles. I will keep the wording and the shape of this test close to those, so the rule reads the same across windows.